Publishing a video today gives the page only the MP4 file. Viewers on slow or changing connections get the full-size video or nothing, with no lower quality to fall back on. I want an option, switched on with `--qualities` and off with `--no-qualities`, that also publishes the video as an adaptive stream of several qualities. The page should offer that stream first and keep the MP4 as the fallback. The stream should be made only once per video, so a later publish reuses it. The server must be told the stream's media types. Players that cannot play the stream themselves need their helper script published with the page.

Right now a player request carries the media files and choices like poster and fit. BuildSourceList turns the media files into `<source>` lines, and CopyServerConfig writes the installation's AddType lines to the media folder's .htaccess. There is no notion of a stream. I add a `qualities` choice, which only takes effect for video as ReadCodeOptions already does for poster and fit. I also add a `streamFolder` that stays empty until the stream is actually made or found in the media folder. The markup offers the playlist only then, so a failed or skipped build never leaves a dead `<source>`.

StreamUrl builds the playlist URL next to the MP4's URL, and only in publish mode. The stream source goes at the head of the list so browsers try it first. Video.js plays HLS itself, but other players such as leanback probably need hls.light.min.js, which means a script tag in the head and the script copied into the site's js folder. CopyServerConfig gains a `moreTypes` argument for the m3u8 and m4s types rather than putting them in the installation's default config, because sites that never publish a stream don't need them. The stream is probably built in the working folder and then moved, so that folder has to end up empty.

The test publishes with the default player and then with leanback, both using `--again`. It checks that the master playlist source comes right before the MP4 source inside `<video>`, and that the news page links the playlist with a relative path. The script tag and the script file should appear only for leanback. The 360p playlist should be complete, with ENDLIST. The .htaccess should carry both AddType lines, the working folder should be empty, and the stream folder listing should be identical on the second run, which proves it was reused. Finally, `--no-qualities` must leave no trace of hls in a new page.